The scan_margin tool can only sweep: the envelope mode walks each setting to its limit, and the sweep mode draws hundreds of seeded scans and prints totals. When a sweep reports a wrong or refused strip, there is no way to replay that single scan and see what happened to each strip. I want a mode that runs one scan with settings given on the command line (print and scan DPI, blur, spread, skew, turns, scale, lamp, noise, jpeg, seed). It should report, per strip, the failure, grid, corrections and wrong bytes, and optionally save the scanned image, so failures can be debugged one case at a time.

Today main picks between "envelope" (the default) and "sweep", and both aggregate. Sweep builds a crop, perturbs a ScanSettings near the edge, simulates, decodes, and folds the outcome into totals: strips read, refused, wrong, and tail bytes wrong beyond those reported doubtful. None of that lets me pin one configuration and look at it. When a seed turns up a wrong read, I need the per-strip detail: the failure code and the codeword where it stopped, dot pitch, skew, how many codewords were corrected or erased, weakest margin, and the byte comparison against the printed strip.

I'll add a "one" mode that takes KEY=VALUE arguments after the mode word. There's an ordering problem. MakeCrop depends on the print DPI, and Gentle's baseline depends on the crop and the scan DPI. So I read print= and scan= in a first pass, build the crop and the gentle settings, and then apply the remaining keys in a second pass as overrides. That way any key left unset keeps Gentle's value, which matches where envelope starts from. I'm considering a general option parser, but the tool is a test harness and the key set is small, so matching prefixes with rfind and parsing with atof/atoi is enough. Arguments without '=' are skipped. Unknown keys simply do nothing. print and scan go through atof in the second pass as well, but no branch handles them, so that's harmless. turns, jpeg and seed are cast from double to int or uint32_t, which is fine for the values anyone will type.

For each strip ScanStrips returns, I have to pick which printed reference to compare against. I'll decide by rawLength: 2912 is the long strip and anything else is short. That picks kLongLayout or kShortLayout and c.strips[0] or [1]. Bytes before form.streamEnd count as wrong, and bytes from streamEnd up to stripLength count as tail wrong, shown next to doubtfulSpareBytes so I can see whether the decoder flagged them. Corrected and erased are summed over codewordCount. One edge case is a refused strip: its raw may still have stripLength bytes to compare, but I should check that ScanStrips fills raw fully even on failure. If it doesn't, indexing could run past the data. If no strip is found at all, I print "no strip found" so a blank output isn't mistaken for success.

Writing the image is optional, through the SCAN_MARGIN_PNG environment variable, using WritePngGrey. That avoids reserving a command-line key for a path and keeps the sweep and envelope output unchanged. The header comment needs a usage line that lists the keys and their units (scan in DPI, spread in um, skew in degrees), and main needs a "one" branch that returns 0 before the sweep check.

The other file's edits are formatting only. StripPlace and PrintSheet compute the same values with different line breaks, so they don't affect this work.

For checking, running "one" with no keys should reproduce the gentle baseline: both strips read, with zero wrong and zero tail wrong. Passing a seed and settings taken from a failing sweep case should reproduce that failure exactly, since the simulation is seeded. I'd also confirm that strips are classified correctly when turns rotates the page, because classification relies only on rawLength and not on position.